The browse and connection tests repeat themselves. Several files carry their own copy of a helper that lists tag names, and the browse tests keep a private renderer for structure records. Many small tests each start a simulator to check one thing that a neighbouring test could check on the same setup. Some table rows test the same case as other rows. I want one shared way to list and render tag records, fewer and fuller tests with the same coverage, and no redundant rows, so the suite is cheaper to run and easier to change.

The browse test file has its own `render`, which writes a structure record as one line and recurses into members. The `Browse` fixture has a `names()` that lists `list`. The page-parsing tests have a `Pages::names()` over `state.list`. The connected test declares its own `names` lambda, which also appends each record's members prefixed with a dot. These are four variants of two ideas. I move `render` and a free `names` that takes a `zoltc_logix_tag_info_list` into one shared test header. The three test files include it, and the callers become `names(list)` and `names(state.list)`. I keep the shared `names` to top-level names, as the fixture versions were.

The connected test's lambda went one level into members, and the shared `names` does not. So that test now asserts equal names and then compares `render` item by item against the unconnected result, streaming the index on failure. That is stricter than before, because it checks types, instance ids and dimensions recursively, not just member names. In the same file, `BrowseBundlesTemplates` and `DroppedMidBrowse` both open a connection and browse. I fold them into one test. It browses unconnected for the reference, then connected, and checks the wire sequence `70/55/00`, `70/0A/00`, `70/0A/00` and the two embedded 0x4C requests. Then it turns on `dropConnectionAfter = 2` and browses again. After connecting, it waits for the earlier session's 0x66 record and clears the records, so `wireFrom(0)` only sees the connected browse. The list is freed before reuse.

`ProgramScopes` moves to the end of `ListsWhatTheControllerListsExceptHiddenSymbols`, which has already served `kPlant`. It needs a `clearRecords()` before browsing `MainProgram`. Otherwise `exchanges(kPage)` would still hold the controller-scope pages and the count of one would fail. The rest stays as it was. That covers an empty program that succeeds with an empty list and reads no attributes, an unknown program failing with a CIP status, and the 247-character name that fills a 255-byte segment and is sent. A 248-character name is refused with `ZOLTC_LOGIX_ERR_TOO_LARGE` without a second exchange, and a sound browse follows.

The transport tests get the same treatment. The test for sending to a peer that has left joins the address/name transfer test under one name, and its comments become a single header comment. In the page builder, I copy the name bytes inline instead of calling `appendText`. Whether that helper is still used elsewhere needs a look before anything is done about it.

I drop rows that add nothing. `ThreeDimensions` yields `ZOLTC_LOGIX_ERR_UNSUPPORTED` for the same reason `TwoDimensions` does. `DintArray3` checks the same three-dimension bits that `StructArray3` and `AllBits` already check. `Zero` is an atomic row like `Dint`. The multi-line row structs `PagingRow`, `TypeRow` and `Entry` become one line each, since they are plain aggregates.

The tests themselves pin the behaviour. Paging must give the same `names(list)` as the reference at every page size. The connected browse must match the unconnected one record for record under `render`, while the wire shows reopened connections and no unconnected page. Program scopes keep their exact path text, `Program:<name> class 0x6B instance 0`. Name lookup in the shared header may be ambiguous with local helpers of the same name, so in the connected file I qualify the calls as `quillon::testing::names` and `quillon::testing::render`.